The graph only handles the older MPEG-2 video and AC-3 sound, so channels that broadcast in H.264 or E-AC-3 show no picture or play no sound. The graph should also play those streams. If a decoder for them is missing, the rest should still play and one message should say which decoder is missing.

The header comment of this file describes the graph's layout. The Demux has six outputs: "video" and "son" go through decoders to "Mon VMR" and "Direct sound", "ac3" goes through a decoder to "Direct sound le retour", and "data", "epg" and "pmt" go to their section filters. Any branch failure gives the branch's message plus "Erreur lors de la création du graph". None of that covers H.264 or E-AC-3, so today's broadcasts get nothing. I am adding two outputs after the six. "h264" goes through a decoder into the second input stream of "Mon VMR", not a second renderer. "eac3" goes through a decoder into its own "Direct sound E-AC3". Unlike the six, these two are optional. A branch that cannot be built takes its codec back out, and its missing decoder is named in a single message at the end, so the rest of the graph still runs.

I pick the decoder explicitly: the configured name first, otherwise the first registered decoder that connects. I do not use automatic rendering here because it can wire compressed sound straight into a renderer whose format block says PCM. The config gains two optional decoder names, which are written only when set. The test needs to pin down several things. The filter count goes to 17. The new pid maps and the E-AC-3 renderer exist. The media types of the new pins are right. When decoders are missing, exactly one box names both, and the failures of the other branches stay as they were.